Jolokia callers that need several answers from the same target send their requests one after another, each waiting for the previous one to finish. The wait adds up on slow or distant targets. The wanted behaviour is to send a batch of requests in parallel from the calling thread. The logging wrapper around the transport must pass such a batch through whole, and must still record cancellations and time-outs for each request.

LogTransport::Do currently wraps a single request. It builds one CancelLog from the URL and registers a stop_callback that calls Begin on it, then calls inner_->Do. Afterwards it marks a cancel when the request failed and the elapsed time reached the request's timeout, or default_timeout_ when none is set. Only then does it call End. The transport interface is gaining a DoAll that takes a vector of requests. If LogTransport doesn't override it, the base version loops over Do, and the inner transport never sees the batch, so it cannot run the requests in parallel. I'll make DoAll the real path and have Do wrap a one-element call, taking the front result.

Each request gets its own CancelLog. I hold them through unique_ptr, probably so they never move once the callback captures the vector. A stop marks all of them. The timeout check stays per request because limits differ, but start and end are shared, since the batch runs together. Every CancelLog must reach End, including the failed ones. Tests should pin down the per-index result order and that a stop marks every request. They should also check that a request failing after its own limit is marked even when others succeed.